The B file reader formats console text itself. It builds the "TEXTM1:"/"NI,NJ:" lines and the German stop messages and throws finished RunStop values. That ties reading to wording, and callers and tests cannot tell which failure happened. The reader should report progress and failures as plain data, and the console wording should live in one place outside the reader. What the console shows must not change.

Right now read_bfile takes a ShowLine callback and hands it ready-made records. It builds those from the headings and from the zone line's two counts, using a per-layout label. Three failures stop the run: a count over its limit, an element node outside 1..NKNOT, and invalid gas data. For the first two it throws RunStop::after_wait with text built in the reader, the limit messages coming from ZoneLayout. I want the reader to report facts and leave the wording to the app layer. So the header gets a progress struct with two optional callbacks. One gets the Headings and one gets the two raw counts. I chose this over keeping a string callback, because a string callback would still pin the layout labels inside the reader.

The failures become small value types. SizeLimit carries the layout and which count overflowed. BadNodeNumber carries the 1-based element and the node. Both get defaulted operator== so tests can compare them directly. Invalid gas already has InvalidGas. The progress parameter defaults to empty, and the reader must check each callback before calling it. ZoneLayout loses its label and message fields. A new app/run_messages file maps layouts to those same strings and turns each failure into the same RunStop. The test helper has to build a progress from heading_lines and count_line. The counts are reported before the limit check and before negatives are clamped, exactly as they stand in the line. Tests should pin that order, the exact SizeLimit second flag for each layout, the element numbering, and that the console text is unchanged.